The stakes file is currently only held locked while the program runs. Nothing can read or write its contents through that lock. The stakes and rating pages now need to load, change and rewrite that file. Opening it a second time in the same process would clash with the lock, so all access has to go through the descriptor that already holds it.

There is a second problem. When the holder rewrites the file by renaming a fresh copy over the name, a process that was waiting for the lock can end up holding the old, replaced file. It then believes it owns the stakes file when it does not.

Right now the `LockedFile` constructor opens the path once with `O_RDWR | O_CREAT | O_CLOEXEC`. It then spins on a non-blocking exclusive `flock`. It retries on `EINTR` and sleeps 20 ms on `EWOULDBLOCK` until the deadline. After that it closes the descriptor and throws either `LockBusyError` or a general failure. Besides `Descriptor()` and `Path()`, the class offers nothing. The session keeps it only so that no other instance touches the stakes file. That was enough while the file was never read. Now the session is to own a real stakes file object, and that object needs size, positional reads and writes, truncation, flushing and an atomic replace. All of it has to go through the one held descriptor.

The lock is attached to the inode, not to the name. Suppose the holder writes a new file and renames it over the old name. A waiter blocked on the old inode then wins a lock on a file the name no longer points to. To handle this, after the lock succeeds I compare `fstat` of the descriptor with `stat` of the path, checking both `st_ino` and `st_dev`. If they differ, or if either call fails, I close the descriptor and go round again: reopen, relock, recheck. The deadline is computed once before the outer loop, so repeated replacements cannot stretch the total wait. Moving the open into the loop means a vanished name is simply recreated through `O_CREAT`. The inner `flock` loop now records the error and clears it after each sleep. The close-and-throw then happens only when a real failure or a timeout breaks out of it.

For access I use `pread` and `pwrite` rather than `lseek` plus `read` or `write`. They keep no shared file offset, which lets `ReadAt` stay const.

`ReadAt` loops until the buffer is full, retries `EINTR`, and stops at a zero return. It returns a short count only at end of file. `WriteAt` must write everything: it continues after a short write and fails on an error. A zero-byte `pwrite` is reported as `ENOSPC` so that it cannot loop forever.

`Truncate` wraps `ftruncate`, and `Sync` uses `fdatasync`, since only the data has to reach the disk.

`RenameTo` renames the held path over the target and updates `path_`. The lock goes with the inode. The intended use is probably this: write a temporary locked file, sync it, then rename it over the real name. Waiters then notice the swap through the inode check above. The rename failure message carries only the system reason. The caller probably wraps it in its own wording, which still needs a look.

Elsewhere, the header gains the declarations and the `<cstdint>`/`<cstddef>` includes. This file needs `<sys/stat.h>`, plus `<cstdio>` for `rename`. The session switches `stakes_file_` to the stakes file type, and that type builds on these calls.

Tests should cover several cases:
- A write followed by a read at an offset returns the same bytes.
- A read past the end is short.
- `Size` and `Truncate` agree.
- After `RenameTo`, `Path()` reports the target and the old name is gone.
- The replacement race: one holder locks the file, a second instance waits, the holder renames a new file over the name and releases. The waiter must then hold a descriptor whose inode matches the current name, not the stale one.
- A second instance still gets `LockBusyError` once the wait runs out.